The image page's control setup is one long routine that builds the whole page at once: picture preview, adjustment tabs, symbol set, options group, symbols strip and shortcuts. That makes it hard to read and change. Break it into focused pieces without changing what the page looks like or does.

Today ImagePage::BuildControls builds the whole page in one body. It creates the options panel with the picture preview, size display and Open/Save buttons, then the colour-slider and flip/turn tabs, the symbol set row and the options group, then the symbols strip along the bottom and the art view, and it wires up keyboard shortcuts and slider tooltips. The column is probably a QVBoxLayout and the page probably uses a QGridLayout. Every section shares that one scope, so a change to one part means reading all of it.

I'll keep BuildControls as the entry point. It will create the column and grid and then call one helper per section in the top-to-bottom order, finishing with the shortcut and tooltip wiring. Each column helper takes the QVBoxLayout* it adds to. The strip helper takes the page and the grid. That needs forward declarations of QGridLayout and QVBoxLayout in the header. Passing the layouts explicitly, rather than storing them as members, keeps the object's state unchanged.

The main risk is order. The widgets must be added to the column in the same order as now, and the shortcut and tooltip code must run only after the sliders it uses exist. A check should confirm the page builds with the same widgets in the same places, the shortcuts still fire, and the slider tips still appear.